The USB adapter protocol code has drifted into copies. The FD, record and classic protocol sources each carry their own little- and big-endian byte helpers and their own versions of the commands every adapter shares: hardware and firmware version queries, channel count, direct transfer and reply matching. The FD classic and FD transmit packet builders are near-identical. Both also copy the identifier into the record in host byte order, which breaks the wire format on a big-endian host. I want one shared implementation of each, with the same bytes on the wire on every host.

Today the FD protocol code defines its own putU16, putU32 and getU32 in an anonymous namespace. The record protocol has u32le and hand-rolled shifts, and the classic protocol has putBe32 and inline byte stores. All of them encode the same little- or big-endian values. The FD and record protocols also each define cmdHardwareVersion, cmdFirmwareVersion and cmdChannelCount with identical bytes. FD and classic each have a cmdDirectTransfer and a replyMatches. FD and record each have parseChannelCountReply. These copies differ only in small ways: the classic replyMatches checks for a null reply and the FD one does not, and the classic direct-transfer length is int32_t while the FD one is int. I will move the byte helpers onto the platform byte header. I will move the common commands into the shared command-channel module and pull them into kemusb::fd with using-declarations, so existing callers keep compiling. Whether the shared replyMatches keeps the null check still needs a look.

The real defect is in txPacket and txPacketFd. Both build the identifier with std::memcpy(rec + 6, &id, 4). That writes host byte order, while every other field and the stream parser treat bytes 6 to 9 as little-endian. On a little-endian host the result happens to be correct. On a big-endian host the adapter would receive a byte-swapped identifier. Writing the field with putLe32 fixes this without changing the bytes on current hosts.

The two builders differ in only three ways: the record size, how many data bytes get copied, and the kind-specific bits of byte 1. The FD builder sets 0x01 and maps the ESI and BRS flags to 0x08 and 0x10. The classic builder sets nothing. I will keep one function template that takes the record size, the frame type and a small callable for the kind flags, and derive the data capacity as Size minus 11. That matches the old clamps of 8 and 64 only if kClassicRecordSize is 19 and kFdRecordSize is 75, so I need to confirm those constants. I considered a runtime flag instead, but the frame types differ, so a template is the natural fit. I will also replace the magic 0x02 and 0x01 on f.Flags with OCAN_FD_ESI and OCAN_FD_BRS. These are probably 0x02 and 0x01, matching how the parser maps 0x08 and 0x10 back, but I should check the header.

I am deliberately leaving the version reply parsing per protocol. The FD parseVersionReply reads reply[4] as the high byte, while the record and classic ones read it as the low byte. Merging them would silently swap one protocol's version. In streamPacket, the two manual stores of the payload length at offsets 4 and 5 become a single putLe16. parseStatusReply and the stream parser's identifier and timestamp reads switch to plat::le32 with the same offsets.

Several edge cases must keep their current behaviour. A remote frame writes length 0 and copies no data. An oversized Len is clamped to the record's capacity. The identifier is masked to 29 bits. Byte 1 ORs the remote bit 0x02 and the extended bit 0x04 with the kind bits. The payload length is still truncated to uint16 and the count to uint8. The reserve now multiplies in size_t rather than int, which is harmless.

Tests should pin the exact bytes of txPacket and txPacketFd for standard, extended and remote frames, and for FD frames with ESI and BRS set. They should include a Len above capacity, with the identifier checked as little-endian at offset 6. They should also cover the filter command layout, the streamPacket length header, a round trip through StreamParser, and the shared version and channel-count commands as reached through kemusb::fd.